A company whose print formats are already complete cannot be opened from a folder the user cannot write to, such as a colleague's share mounted read-only. Every switch to the company writes the print-formats file again, even when no document kind is missing. On a read-only folder that write fails, and loading reports an error. Opening a company should only write the formats file when a missing kind has actually been added. If nothing changed, the file should stay untouched, and the company should open cleanly without write access.

When a company is loaded, the print-format seeding checks that every document kind has a row in the formats table, adding any that are missing. It then saves the formats file, and as far as I can tell it does this every time, whether or not a row was added. The existing test only checks that the table ends up with 5 rows and that the unit-of-measure list is empty. It says nothing about whether the file is written. So on a read-only company folder the save throws or reports a failure, and `Passa` returns a non-empty error list even though nothing needed to change.

The fix is to have the seeding remember whether it added a kind and to save only in that case. I prefer that to catching and ignoring the write error. Swallowing the error would hide real failures when a kind genuinely has to be added. It would also still touch the file's timestamp on writable folders, which matters for shared data where other programs watch the files. A first-time company still gets the file written, because the kinds are missing then.

The test has two halves. First it adds company Alfa with Formati, switches to it, and records the file's `last_write_time`. It switches again and checks the timestamp has not changed, which pins down the no-rewrite behaviour on any system. Second it runs the switch inside the read-only helper from the test helpers. That helper probably cannot make a folder read-only everywhere, for example when running as root, so the test skips with its reason in that case. It expects no load errors and 5 formats, joining the errors into one string so a failure shows which table complained.